The close filter grabs every WM_DELETE_WINDOW for the main window on X11, even when no modal window blocks it, so ordinary closes bypass Qt's normal close handling. Only closes that a modal window blocks, which Qt would drop, should be taken.

Right now `BlockedClose::nativeEventFilter` matches any client message for the main window that is a WM_DELETE_WINDOW under WM_PROTOCOLS. It emits `signal_closeAsked` and returns true, so Qt never sees the close. The header justifies this on two grounds. One is that Qt drops a close while a modal window blocks. The other is that Qt holds it back while a long command pauses. I now think the second ground is not a reason to swallow the message. A close that nothing modal blocks should probably reach the window through Qt's usual close path. That is the path the rest of the program handles, including during the pauses of "Execute".

So I add one more cheap test: if `QGuiApplication::modalWindow()` is null, the filter returns false and Qt delivers the close. I also narrow the class comment and the signal's comment to the modal case only. Other platforms stay untouched.

For the test, `closeTakenDuringExecute` should close the window the way a person would. Under `KVL_TEST_X11` it goes through the window manager using `X11Tools::closeAsAPerson`, after waiting for the window to be exposed. It should check that the close is still taken in the first row's pause and that every row still runs.